The WSQ decoder writes its diagnostics straight to standard error, and it hands back a raw pixel buffer plus a set of output parameters that the caller must free. Callers need messages they can collect, and a decode result that owns its image. The memory-peak test helper has to follow that new decode interface.

Right now decode_peak declares a raw pixel pointer and scratch ints for depth, ppi, lossy, encoder and software. It calls wsq_decode_mem with out-pointers, takes the allocation peak, checks rc, and frees px. Under the new interface, wsq_decode_mem takes a sink and returns a WsqImage that owns its pixels. So the helper builds a CollectingSink and reads code, width and height from the result. The sink's joined text goes into the failure output, which tells me why a decode failed without capturing stderr.

One subtlety is lifetime. The peak has to be read while the image is still alive, because the image's pixel buffer is part of what the decoder allocated. I scope the image in a block and take wsqtest::alloc::peak() inside it, before the destructor frees the pixels. The sink is built before reset_peak, so its own allocations count toward base. I can't tell from here whether messages it collects during decoding are counted in the peak. The existing kSlack tolerance probably covers that, but I should still confirm the peak bounds hold.